The picture and page URLs in grid answers are currently built from each request's Host header whenever no public URL is configured. That means what a client sends decides the links handed back to it, and a server listening on a reachable address can quietly give out links with the wrong name. I want the base of those URLs to come from the operator instead. Without --public-url, use the address the server actually listens on, and allow that only on loopback. Off loopback, refuse to start with a message explaining that --public-url is needed.

Today `PromoServer::baseUrl` returns `options_.publicUrl` when it is set. Otherwise it takes the request's Host header, checks that it is non-empty, at most 255 characters, and made only of alphanumerics, dots, dashes, colons and brackets, and prefixes the scheme. Only if that check fails does it fall back to `options_.host` plus `port_`. `grid` stores the result in `answer.base` on every request. `GridAnswer` is built in the constructor and knows nothing about the base. So the URLs in answers follow whatever name the client chose to send. Only the operator knows the name clients are really meant to use.

The fix is to decide the base once, at startup. The constructor can reject a non-loopback `--host` that has no `--public-url`. That needs a loopback test covering 127.0.0.0/8, ::1, the v4-mapped form of 127.x and "localhost". I will put it next to the option parsing as `isLoopbackHost` so the usage text and the check stay together. The fallback base cannot be computed in the constructor, because with port 0 the real port is only known after binding. So `bind()` builds `publicBase_` once `port_` is set. It uses https or http according to `secure()`, and puts brackets around the host when it contains a colon, so IPv6 literals form a valid authority. `GridAnswer` then takes the base at construction, which means creating it in `bind()` rather than the constructor. Handlers run only after listening, so `gridAnswer_` should be non-null by then, though any earlier use still needs a look.

I could keep the per-request Host path and just tighten its filter. But any filter still lets the client choose the name, so removing the path is clearer than refining it. `baseUrl` and its header declaration go away. `answer.base` is no longer set in `grid`, and `GridAnswerRequest` probably drops that field. The usage text and the `publicUrl` comment need updating to match.

Tests should check that a non-loopback host without `--public-url` fails at construction with the explanatory message. They should check that a loopback host with port 0 produces URLs carrying the actual bound port, and that `::1` comes out bracketed. They should confirm that `--public-url` is used verbatim and that a request with an unusual Host header gets the same URLs as any other. Finally, `isLoopbackHost` should be checked on its own, including 127.255.x, ::ffff:127.0.0.1, and a non-loopback address returning false.